All UI headers sit together in one flat `ui/` directory. Dialogs, editor pieces, widgets, commands, actions, settings and window code are mixed, which makes the directory hard to navigate. Group the headers into subdirectories by role, and keep every test, benchmark and the program entry point building against the new locations.

This test file includes its UI headers by flat paths: `ui/code_editor.h`, `ui/find_dialog.h`, `ui/replace_dialog.h`, `ui/main_window.h`, `ui/program_folder.h`, `ui/color_button.h`, `ui/charset_text.h` and `ui/application_windows.h`. Once the headers move into role-based subdirectories, each path has to follow its header. The mapping is the same across the codebase: find and replace go under `dialogs`, code editor and charset text under `editor`, color button under `widgets`, main window and application windows under `window`, and program folder under `settings`. Changing the include paths is more direct than adding extra include directories to the build, which would hide the new grouping.

The same mechanical rewrite applies to the other tests, the benchmark and `main`. The source files in `ui/` probably also include each other and need the same update, and the build file lists need a look too. Nothing changes in behaviour, so the check is that everything compiles and the existing find/replace tests still pass unchanged.